The InlineEditing tests have spread into overlapping cases. There are separate functions for key endings, for focus-loss commits and for callbacks that delete the editor, and there are two separate tests for the delayed focus. The deletion test builds its own window and does not use the shared fixture. A reader cannot see every way an edit ends in one table. I want the suite reorganised so that each behaviour is one data-driven test, with one row per case. Every path must still be covered, including a callback that removes the editor while it runs.

Right now the test file has a Fixture that holds a window, a QPointer to the hidden editor field, and a second line edit. It counts calls in a small Calls struct. Around that fixture there are several tests that each cover part of one behaviour. shownField_takesFocusAfterDelayWithoutCommitting checks the delayed focus, and fieldGoneBeforeDelay_takesNoFocus checks what happens when the field is hidden or deleted during that delay. keys_mapToSubmitAndCancel and focusLeavingField_commits cover how an edit ends. callbackDeletingField_isSafe builds its own window, layout and InlineEditing, because the fixture cannot make its callbacks delete the field. All three of its callbacks share a single counter, so that test cannot tell which ending fired.

The setup is duplicated because the fixture is not flexible enough. I will give Fixture an explicit constructor flag that tells each callback to delete the field after counting. A small factory lambda takes a reference to the counter and returns the callback. I will drop the Calls struct and put the three ints straight on the fixture. With that in place, a "removes the field" case is just another data row, and the hand-built window can go.

I will merge the two delay tests into focus_comesAfterTheDelayToAFieldStillShown. It takes a "meanwhile" string column: null for still shown, "hide", or "delete". The shared part gives focus to the other field first, shows the editor, waits 50 ms and checks that focus has not moved yet, but only if less than 100 ms has passed. Then it does the meanwhile action. For the hide and delete rows it waits 150 ms, asserts that the other field kept focus and that nothing was committed, and returns. The still-shown row goes on to the existing check that focus arrives no earlier than 100 ms, and then to the re-show case. Focusing the other field first matters: without it the "other keeps focus" assertion would mean nothing for the gone rows.

All endings go into one endings_mapToTheirCallbacks table. Its columns are the text, a list of keys, a focus-loss reason, the removesField flag, and the expected submits, commits and cancels as one list. Qt::NoFocusReason means no focus change. PopupFocusReason still sends a synthetic FocusOut, because a real context menu is awkward to drive; the row expects no calls at all. Any other reason moves focus to the other field with that reason. Comparing all three counts at once is stricter than before: the focus rows now also assert zero cancels.

There are edge cases in the deletion rows. After a key or focus change deletes the field, the test must not touch f.field. So the final check branches: if the callback removed the field, verify the QPointer is null; otherwise compare that the text is unchanged. The expected counts for the removal rows are exactly one call of the right kind. That pins down the old test's point, that nothing more is reported while the field is destroyed, and now it also checks which callback fired. The key loop still sends all keys through f.field. That is fine here because each removal row has at most one key. A list alias, Ints, keeps the rows readable and works as a QTest column type without extra registration, the same way QList<int> did.

anotherWindowTakingFocus_commitsWhileShown stays as it is, apart from reading f.commits instead of f.calls.commits. Its multi-window sequence does not fit a table. The slot list shrinks to the three tests and their data functions.